When an analysis finishes or is cancelled, the last lines of the analysis window ("Analysis finished!", "Analysis cancelled!") often stay out of sight. This happens when the user had scrolled up, when the text was replaced, or when the window was hidden while text arrived. The outcome of a run should always come into view at the end of the window, so the user sees how it ended without scrolling.

Today Refresh either replaces the whole text with setPlainText or appends the new part through a QTextCursor at End. On append, it keeps the view at the bottom only if the vertical bar was already at its maximum. So a user who scrolled up, even by accident, never sees the closing message. After a full replace nothing scrolls at all. While the window is hidden, text still goes into the box, but a widget with no real geometry cannot be scrolled properly, so reopening it shows a stale position.

My plan is a single ScrollToEnd helper. It moves the text cursor to End and calls ensureCursorVisible. That is more robust than setting the bar to its maximum right after inserting, since the maximum may not yet reflect the new layout. It then resets the horizontal bar to 0, so a long line does not leave the view shifted sideways. I call it after both branches of Refresh. I also override showEvent, declared in the header, so the view is brought to the end when the window appears.

The tests first fill the window with 200 lines and scroll it to the top. They then run a Find Flag analysis, and separately cancel one with Escape. Each time they check that the line holding "Analysis finished!" or "Analysis cancelled!" ends up inside the viewport.